The tray icon is slow to redraw whenever the leftover count changes, and the first count shown can stall the event loop in the middle of a refresh. Updates should stay quick and should not hold up the UI, while the icon still looks right at every tray size.

Right now iconFor builds a QIcon from seven pixmaps, one for each entry in kSizes (16 through 96). Each trayImage call renders the doll's document again through Icon::render and, when the count is positive, builds the badge font. So every change of the count paints seven images and parses the document seven times. The first call also pays for loading the font. I'll keep a single 64-pixel image and let Qt scale it down for the smaller sizes. Trays ask for 16 to 48 pixels, so 64 still covers a dense screen. In the image code I'll cache the rendered mask per open/closed state and size.

The remaining stall is the first real draw. To move it to startup, I'll have the Tray constructor call a preparation routine for that same pixel size. It warms both masks and measures some badge text with the bold font, so the font gets loaded. A test should check that trayImage's output does not change for a zero count and for a positive count. It should also check that the badge still reads "99+" past two digits. Any other callers of trayImage probably need a look, since sizes other than 64 will still fill the cache on first use.